The namespaces in the project's code follow no single naming style: the scrambling helpers sit under Crypt, the password storage under PasswordStore, user notices under Notices, and the test helpers under apptest. Anyone reading or writing code has to remember which spelling each area uses. We want one consistent lower-case, underscore-separated style for these namespaces, so the scrambling helpers become scrambler, and the others become password_store, notices and app_test. The behaviour of all of this code, including the scrambled form of the shipped initial password, must stay exactly as it is.

This test file exercises the two scrambling functions and their failure type, all reached through the Crypt namespace: Crypt::Scramble, Crypt::Unscramble and Crypt::ConversionError. The checks cover the round trip, a doubled output length, upper-case hex output, lower-case input being accepted back, a running key, the value held in the shipped settings, codes taken modulo 256, a trailing unpaired digit being ignored, and non-hex pairs throwing. None of that has to change. The only thing wrong is the name the helpers live under, which clashes in style with the rest of the code once the other namespaces move to lower-case names.

I am renaming rather than adding a namespace alias that keeps Crypt working next to scrambler. An alias would leave two spellings in the code indefinitely, which is the very inconsistency this work is meant to remove. A plain rename also makes the compiler find every caller for me: any call site I miss fails to build instead of quietly going on with the old name.

The exception type needs the same care as the functions. QVERIFY_THROWS_EXCEPTION names the type explicitly, so it has to become scrambler::ConversionError, and the fuzz target's catch clause has to match as well. Otherwise that catch clause would name a type that no longer exists and would fail to build. The same sweep reaches other files. The fuzz target calls Scramble and Unscramble. The password-store tests use the scrambler, password_store and app_test names. The dialog session tests use notices::Kind and notices::Buttons along with the password_store and app_test helpers. The help test reads the shipped settings through app_test and unscrambles them. The header and source that declare these namespaces probably need the matching rename, and I still need to check that no other caller is left on the old names.

For testing, I keep every assertion the same and change only the qualification. The tests then still pin down that behaviour is unchanged. That includes the fixed expected string for the shipped initial password, the size and hex-format checks, and the exception on a bad pair. If any of them fails after the rename, something other than a name has changed.